The between-levels window, where a player continues, plays Suerte or takes the special joker, can only be used with the mouse. Its three buttons should also answer to keys: Enter continues, S plays Suerte and E takes the special joker. A key should do nothing when its button could not be clicked, so the whole game can be played without a pointer.

Today Form4 overrides only closeEvent and an eventFilter that reacts to mouse moves over the joker frame. It has no key handling of its own, so Enter, S and E do nothing. I will override keyPressEvent and map Return and Enter to Command2, S to Suerte and E to comodin9. A mapped key then calls click() on that button, but only when the button is visible and enabled and the press is not auto-repeat. That way a key can never do more than the pointer could, and holding Enter cannot skip ahead several levels. I mask out the keypad modifier and Shift so keypad Enter and a shifted S still count, but with Ctrl or Alt held the key goes on to QWidget::keyPressEvent, which leaves shortcuts alone. A mapped key is accepted even when its button is inactive, so it does not travel on to the parent. Unmapped keys also fall through, so the check boxes keep Tab, the arrows and Space.

The header needs the override declared. A test through the driver's new keys command should check three things. Enter continues. S and E click their buttons only when those are shown and enabled. A held-down key fires just once.